Our shared test helpers (temporary folders, fake environments, SQLite file builders, the ODBC switch, the "other program" that holds a lock) sit in a namespace called `testing` inside the project namespace. That hides GoogleTest's own `testing`, so every test has to write `::testing::ElementsAre`, `::testing::Test` and so on, while a bare `testing::` means our helpers. It is easy to misread and easy to get wrong when writing tests. I want the helpers under a distinct name, so that `testing::` always means GoogleTest and no test changes its behaviour.

Right now a test inside something like `zav5::checks` that writes `testing::TempDir`, `testing::AltroProgramma` or `testing::ProvaSuOdbc()` gets our own helpers, because name lookup finds the project's nested `testing` before the global one. GoogleTest's matchers and base classes then need the leading `::`, which is why `using ::testing::HasSubstr`, `::testing::ElementsAre` and `class ... : public ::testing::Test` appear throughout. The two meanings of one word sit side by side in the same test, and the leading `::` is the only thing that tells them apart. GoogleTest also has its own `testing::TempDir()` function, so `testing::TempDir out;` looks like a call to that function when it is really our helper class.

The cause is the name itself, so I'll rename the helper namespace to `test` and leave GoogleTest alone. I could keep the name and tidy things up with using-declarations or an alias, but that keeps the shadowing, and any new test that forgets the `::` still compiles against the wrong thing or fails with a confusing error. I could also choose something longer, like `testutil`, but `test` is short, reads naturally at the call sites (`test::TempDir`, `test::CreateSqliteFile`, `test::DatabaseErrorOf`, `test::MotoreDiProva`), and makes the intent clear.

Once the helpers move, `testing::` inside the project namespaces finds the global GoogleTest namespace. I'll drop the leading `::` everywhere for consistency: the using-declarations, the `ElementsAre` and `HasSubstr` matchers written inline, and the fixture bases such as `AvvioTest`, `RunLogTest` and `OdbcConnectionTest`. Every helper use changes from `testing::` to `test::`. In the checks tests that covers the temporary output folder in the preview test, plus the ODBC skip and both lock holders in `LockedDatabase`. The shorter prefix changes how clang-format wraps some calls, so a few argument lists reflow onto one line. That is only layout.

The edge cases are about lookup. I still need to check that nothing else in the project is already called `test`, in the project namespace or in any namespace nested inside it. A clash there would silently turn `test::` into the wrong thing. I also need to find any remaining `zav5::testing::` qualifications and any helper header or source that opens the old namespace, since those must move together. Otherwise the old and new names would both exist, and an unqualified `testing::` could again resolve to ours. The declarations of the helpers themselves, in whatever header provides `TempDir`, `TestStore`, `TestEnv` and the rest, have to be renamed in the same change.

No behaviour changes, so I don't need a new test. The real check is that the whole test tree compiles with no `::testing` workarounds left and that every existing test passes as before. That includes the Windows-excluded `LockedDatabase` and the ODBC-conditional skips, whose `GTEST_SKIP` paths still go through `test::ProvaSuOdbc()`. A search for a bare `testing::` that is meant to be one of our helpers, and for the old namespace declaration, should come back empty.